On the poetry page, each generated name carries a tooltip listing the lines of the chosen text that hold its given-name characters, with those characters marked 「」. Every name rescans the whole chosen text from the start. With a large selection, such as 200 poems that yield thousands of names, this makes generation slow in the window. The tooltips should stay exactly the same: the same lines, the same marks, the same order and the same trimming. The cost per name should depend only on the lines the name's characters appear in, not on the size of the text.

Today SourceLines splits the text on '\n' one byte at a time. For every line it breaks the line into UTF-8 characters, checks each one against the given characters, builds the marked copy, and keeps it only if some character matched. PoetryPage calls it once per generated name, always with the same s.text. That makes the total work roughly names × text length, and each call repeats the same splitting and character decoding.

Since the text stays fixed for a whole run, I'll build an index once. It keeps each line's characters and a map from each character to the sorted, deduplicated list of lines that hold it. A lookup gathers the line numbers for the given characters, sorts them, removes duplicates so a line holding two of them appears once in text order, and marks only those lines. A wider cache keyed on the given name would not help, because names rarely repeat. SourceLines then becomes a thin wrapper over the index, so existing callers and tests keep their behaviour. PoetryPage builds the index before RunPoetryGeneration, outside the try block, and calls Lines inside the callback.

Several edge cases need care. The splitting has to match the old loop: a final line with no newline still counts, and a trailing '\n' gives an empty last line, which matches nothing. The old code kept '\r' inside a line, and that stays true here; Trim probably strips it from a marked line, which the new test should confirm with CR LF input. Blank lines and an empty given name must return nothing. The test should also cover a line with two matching characters, leading and trailing blanks trimmed around marks, and one index reused across several names. A window test with 200 poems should check that the names match the CLI and still carry marked tooltips.